The backtest command's stock code option does not accept a code the way people type it. A lowercase letter ("130a") or full-width characters ("１３０Ａ") do not match the code as the price list stores it (130A). The backtest should find that stock the same way the other commands and windows do, and should not report it missing or invalid.

In cmdBacktest the code option goes through parseStockCode twice. The first call rejects text that is not a stock code. The second call turns the option into the key passed to panel.findStock. parseStockCode does not fold case or width, so "130a" either fails the check or yields a key that does not match the stored 130A, and the lookup then fails with "no stock". The watch, split, history, screen, chart and list-browser paths are switching to typedStockCodeKey, so backtest should use it too and behave like the rest.

I will compute the key once, into stockKey, right where the option is first validated. The same value then serves as both the not-a-code check and the findStock argument, and the option is not parsed a second time. Messages still quote the text the user typed. I should check that typedStockCodeKey rejects the inputs parseStockCode rejected, such as "1e3". Tests should cover "130a" and "１３０Ａ" finding 130A, and a non-code still failing with notAStockCode.